Loading an animated GIF today trusts the file completely. A huge file, one with thousands of frames, or one whose frames decode to enormous images is read and decoded frame by frame until memory runs out, when it should be refused up front with the usual "Error No. 7 when reading file". Frames with a delay of 0 freeze the animation, and 1-hundredth delays have it redrawn as fast as it can. Short delays should be shown as web browsers show them. A frame whose change to the next is a flash should not pass too quickly.

Right now LaadAnimGif reads the whole file with readAll, lets splitGif cut it into frames, and turns each frame into a picture with QImage::fromData on a complete little GIF held by the frame. Nothing bounds the file's size, the number of frames or the memory the decoded pictures take. A file that is small on disk but declares a very large canvas, or thousands of one-pixel frames, gets decoded until something gives. On timing, frameDelayMs hands back the tag's number as is. The timer tick treats 0 as "stop", so a frame with delay 0 freezes the animation, and a delay of 1 hundredth becomes a 10 ms interval.

For the bounds I want to refuse as early as the file allows, with run-time error 7. First I read at most one byte more than the largest allowed file, so an oversized file is told apart without reading all of it. Then splitGif stops counting once there are more frames than allowed and reports TooManyFrames, keeping what came before. Then a check from the header's canvas and the frame count decides whether the frames can fit the budget at all. Only after that does decoding start. Even then each frame is decoded against the bytes still left, so a frame that overruns the budget fails at that frame. This is better than catching a failed allocation. QImage failing quietly would look like an unreadable picture (481), not like being out of bounds. The split itself changes shape to match: a header plus per-frame blocks, with the frame's GIF built when it is needed. That keeps thousands of copies of the header out of memory. The frame-split tests have to follow that.

For timing I keep the file's delay in the tag, so tags still read "0" and "10". I apply the browser rule only where the delay is used, in frameDelayMs: anything under 20 ms is shown for 100 ms. With that, 0 no longer reaches the timer, and the header comment about a 0 delay stopping the timer has to go. Flashes are judged once, after all frames are loaded. Each frame is compared with the one that follows it, and the last is compared with frame 0, since the animation wraps. The result is stored as a property on the element, and frameDelayMs then shows such a frame at least the flash minimum. A single-frame file never changes, so it gets no flash mark. I also guard against empty slots in the array.

Edge cases to watch. The screen can close while events run, so the early return after letEventsRun stays. A BrokenFrame split still reports error 5 after the frames before it are shown. TotaalFrames is set only after a full load, now from the same last index the flash pass uses. The budget is charged with sizeInBytes of what was actually decoded.

Tests should pin down the refusals: one frame over the frame bound, ten thousand frames, a single 65535-square canvas, nine 2000-square frames that only fail together, and a file one byte over the size limit. Each should give "Error No. 7 when reading file" and leave the first element's tag untouched. The delay test with delays of 0, 1, 2 and 0 hundredths, all in one colour so nothing counts as a flash, should keep the tags as the file gives them. It should start with a 100 ms interval and keep ticking rather than freezing. The splitting tests should cover the frame bound exactly at the limit, one over it, and with a custom limit.